The track geometry writer tests have drifted. Several statements run past the formatter's line width or are wrapped inconsistently. A separate GPL header test rebuilds the sample circuit only to recompute the file format's byte arithmetic by hand: record sizes, per-wall offsets and the total file length. This duplicates what the reader already enforces and breaks whenever the layout's record sizes change. I want the suite formatted consistently and that separate test folded into the existing round trip. The round trip should still pin down the properties that matter: the GPL file ends exactly where its header says, and each section's line records start at its own index.

Right now GplFileSizesAgreeWithItsHeader builds a fresh newest-layout file from SampleCircuitSpec, converts it with GplLayoutBytes, and walks the header by hand. It skips four bytes, checks the version word is 1, skips four more, then reads lines, sections, surface bytes and section bytes. It then recomputes all of them from the loaded track: 12 bytes per surface, 52 per section plus 20 per wall, a 68-byte prefix plus 4 per section plus 32 per line per section, and section offsets stepping by 52 plus 20 per wall. It also checks that words[kLineIndexWord] of each section equals s times the line count. Most of this duplicates the format's constants in the test. RoundTripKeepsTheTrack already produces a GPL file from the kestrel source and asserts layout 1.

The offsets the old test walked put the section block's byte count at offset 24. The comment I'm writing into the round trip says the reader holds the header's block sizes to at most the file. That bound lives in the reader, so re-deriving each size here adds little. The one thing that bound can't catch is trailing bytes the header doesn't account for, and that check doesn't need the record sizes. The file's size must equal section_block_at() plus the U32 at offset 24. I'm relying on section_block_at() being the accessor for where that block begins; it's worth a quick look to confirm it means the start of the section block and not the surface block.

So I'll keep the GPL bytes in a local in RoundTripKeepsTheTrack and load from that, instead of passing the temporary straight into Loaded. Then I open a ByteReader on a span of those bytes starting at 24, read one U32, and compare the file size against section_block_at() plus that value. The line-index check moves over unchanged in spirit: for every section, words[kLineIndexWord] equals s times gpl.line_count(). I'm also dropping the explicit version-word check, since the round trip's ASSERT_EQ(gpl.layout(), 1) already covers it. Running these checks on the kestrel track rather than the sample circuit is fine. The round trip is the path that matters, and kestrel goes through both conversions.

One edge case is the subspan at 24: the file must be longer than that for the reader to succeed. The layout assertion just before it and the reader's own checks make that a given for a loaded GPL file. Another is the integer types in the final comparison. The file size is a size_t, and section_block_at() plus a uint32 should promote cleanly. I should confirm section_block_at's return type doesn't produce a sign-compare warning.

The rest is formatting to the project's clang-format width. That means rewrapping the adjacent-walls BuildTrackFile call and the expected strip vector one element per line. It also means repacking the SurfaceEntry codes and the strips initializer, joining the two.surfaces expectation onto one line, and breaking the overlong gpl.lines() comparison. None of these change what is asserted. The neighbouring test files are getting the same consolidation, merging near-duplicate tests and moving shared helpers out, so this keeps the suite consistent.

What the tests should pin down afterwards is a GPL file with no bytes past its section block, and line records indexed per section. The surface, wall and offset sizing is left to the reader's validation and to the round trip's comparison of geometry against the source.